There's no way to keep a karaoke song as audio. A singer who has the song set up the way they like it, in their key and tempo and with the melody muted, can't take that backing track away to practise with or play somewhere else. I'd like to save the open song as a wave file, just as it sounds now, from the words window and from the channels window. The song should keep playing while the file is written. If a file is already there, it should stay unless the user agrees to replace it. A full disk or a Cancel must not leave a partial file behind.

Today the singer's views can show the words, the channels window and the voice dialog, and the session plays the song through a device. Nothing renders the song to a file. The session holds the track's transpose, tempo and silenced and quiet channels, so what the singer actually hears exists only as live playback. The song parts read when a song opens don't even keep the parsed song, just its words, channel uses and melody channel. So my first step is to put the parsed `midi::Song` into `mci::SongParts`, where a renderer can get at the events.

Deciding what to render belongs to the session, not the views. I'll give `PlaybackSession` a `backingTrack` query. It returns the shared song and a `midi::WaveRender` filled from the built-in synthesizer's soundfont and the track's current key, tempo and channel state. When the media isn't a song or no soundfont is found, it returns false with a reason. That keeps the views as senders of commands, which the file's own header comment insists on. The actual writing goes to a separate `singer::WaveSaver`. It asks for the name, checks for an existing file, shows progress with a Cancel button, and emits `finished` with success and a message. It runs without blocking the event loop, so the song plays on.

The command comes from two places. The words window gets "Save as Wave…" on W, next to "Channels…". The channels window gets a Song menu with the same item on the standard Save shortcut. Both call `SingerViews::saveAsWave`, which picks the parent for any message box from whichever window is active or visible. `SingerViews` owns the saver and resets it first in its destructor, before the windows it might be showing over go away.

The edge cases are the ones the user named. The file name offered should sit beside the song, so a.kar suggests a.wav. An existing file gets asked about ("“a.wav” exists already. Replace it?"). If the user says no, nothing starts. A write error has to be reported and must leave the old file untouched, which probably means writing to a temporary and replacing only at the end. A Cancel is not an error, shows no box, and must leave no temporary behind.

In the views test I'll hook `ui::SaveDialog` to accept and record the offered name, and use the message-box stub to answer the prompts. A first save should report success, write more than 41 seconds of 44.1 kHz stereo 16-bit audio (the song runs to its late words), and leave the session Playing. A second save with the answer IDCANCEL shows exactly the replace prompt and doesn't start the saver. Next, with IDOK and a `FileSizeLimit` of 64 KiB standing in for a full disk, the save fails. The box count becomes three, the last box mentions "File too large", and the old file's write time is unchanged. Finally, clicking the progress dialog's button cancels the save, adds one more box (four in all, the replace prompt), leaves the write time the same, and leaves the directory listing exactly as before.

To make this testable, the test's `lateWords` builder now has to fill `parts.song`, or `backingTrack` would refuse the song. I also expose `waveSaver()` on `SingerViews` so the test can watch `finished` and reach the progress dialog.